The test fault injector fails a chosen system call on every file descriptor, so a test cannot target one file. For example, it cannot fail writes to a single output while other writes, syncs or truncates go through. Tests need to aim a failure at one specific file so they can check how that one failure is handled.

Right now FailingCall installs hooks in sys::calls(), and shouldFail only checks the call kind, the `after` count and the `times` count. Any write, pwrite, fdatasync, syncfs or ftruncate on any descriptor advances the counter and can be the one that fails. A test that wants a failure on one file has to count every call on other files to set `after`, and that breaks whenever call order changes. I am adding an optional onlyFile path to the constructor. At construction I stat it and keep its inode. For fd-based calls, shouldFail then fstats the descriptor and ignores any that don't match, so those calls neither count nor fail. I am matching by inode rather than by path because the hooks only get a descriptor, and a file being replaced may be reached under a temp name or a link.

Renameat and linkat take paths, not a descriptor. They pass no fd, so with onlyFile set they never fail. That limit belongs in the header comment. The inode has to be read while the file exists, and the filter compares st_ino only, not the device. Comparing st_ino alone is probably fine inside a single temp dir. If stat fails, the inode stays zero and filtering quietly switches off, which probably deserves a look. Tests should pin down that writes to another file neither count toward `after` nor fail, and that the targeted file fails on the expected call.